Several crash fuzz targets each carry their own private copy of the same small routine that writes a byte string to a file, truncating whatever was there, and each names its temporary folder accessor `scratchFolder`, which says nothing about what the folder holds. The copies can drift apart and the shared name blurs targets together when reading them side by side. I want one file-writing helper in the shared fuzz support code that every target uses, and each target's folder accessor named for what it holds, with the fuzzers' behaviour unchanged.

Today the crash report fuzzer defines `scratchFolder`, which makes a temporary folder once, points `XDG_CACHE_HOME` at it, and keeps the path for the whole run. Next to it sits `writeFile`, which opens a binary ofstream with truncation and writes the bytes. The record, key-value and report-package fuzzers each carry the same function body, some taking a `std::string` path and others an `fs::path`. That duplication is the whole problem. None of the copies checks whether the write succeeded, and I am not changing that here.

I am putting one inline `writeFile` into the shared folder header next to `temporaryFolder`. It takes a `std::filesystem::path` and a `std::string_view`. Callers that pass a `std::string` convert implicitly, so one signature covers every call site. Each target then calls `fuzz::writeFile` and drops its own copy. The explicit namespace keeps the call clear of any local name. I could have used a shared test-utilities header or kept the copies and only renamed them, but the folder header already owns temporary files for fuzzers and every target includes it. That makes it the natural home. The header then needs `<string_view>`, and the targets can drop `<fstream>` where nothing else uses it.

In this file I rename `scratchFolder` to `reportCachesFolder`, because it really sets the Caches root the reporter's tree lives under. The call at the top of `LLVMFuzzerTestOneInput` changes to the new name. The calls in `checkLaunchMarker` and in the record loop, and the metadata write after it, move to the shared helper. The other targets get similar names: `recordFolder`, `keyValueFolder`, `packageFolder`. A test should show that fuzzing behaviour is identical. Each file written must hold exactly the given bytes, and an empty input must leave an empty file, not an old one.